The Tally record's per-kind counters (streak colours, repeat kinds, nudge-award kinds) are indexed by bare numbers such as streaks[0] or repeats_taken[1]. Only a trailing comment says what each slot means. Readers and tests have to remember that order. Indexing should name the kind it counts, so a wrong slot stands out.

Today, streaks, repeats_offered, repeats_taken and nudge_awards are std::array members of Tally sized 3, 2, 2 and 3. A comment on each declaration but repeats_taken's gives the slot order: red, blue, mixed; jackpot, streak; and at once, random, skill. The series test sums these with literal indices. So do the series row writer, the report and JSON printers, and evaluate_win_line's nested ternary. If anyone ever reorders a slot, the printers and the win-line code are silently wrong. I want plain unscoped enums nested inside Tally, with std::size_t as the underlying type. That way Tally::red converts to an index with no cast, where an enum class would need one. I also want each array sized from its last enumerator plus one, so the size and the names cannot drift apart.

Every numeric index has to switch over in the same pass: the writer, the printers, the win-line code, and this test's streak and repeats_taken sums. The enumerator values match the old order, so the output and the JSON keys stay exactly the same. The test should keep checking that the series' streaks and repeats_taken columns equal the named sums.